Under a cave roof, when a worm has no free line to any enemy and no node under the open sky, the approach choice falls back to the nearest node. That node is often pressed against the rock, so every shot hurts the worm or throws it. Instead it should stop where its shots go off clear of itself and can bore through the cover shot after shot.

Today ChooseApproach sorts candidate nodes by how near they are to kApproachDistance and looks at the first kApproachTries of them. It first takes one with a free line from the weapon, offset from the feet, to an enemy. Failing that it takes one under the open sky, checked with the memoised tops. Failing both it returns order[0]. Under a roof that is usually the spot right against the wall, where the shot explodes at the worm's own head. I'll add a third pass over the same tries. For each node, take the weapon point and its nearest enemy. Run the segment towards that enemy for min(kBoreRoom, distance), 80 pixels, and accept the first node where SegmentBlocked reports that short segment clear. I skip nodes with no enemies or zero distance. The order[0] fallback stays.

I prefer this to a wider search or a self-damage estimate. It reuses the existing segment test and keeps the choice along the line the shots will bore. It also sits under the header constant so tests can refer to it. A test should use a walled floor and check both cases. Under the sky the worm still goes right up to the wall. Under a roof it stops between 86 and 80 pixels before the rock. A cave simulation should show the worm's shots creeping nearer the enemy over the turns, at no cost to itself.